Six calculator pages are missing their calculations: 28 (K-shell internal-conversion coefficients), 29 (total internal-conversion coefficients), 39 (E0/E2 competition), 42 (E0 electronic factors from fitted tables), 43 (E0 electronic factors from general formulae) and 44 (internal pair formation in E0 transitions). Each page should recompute its results as the user types. The default inputs should give the expected sample outputs, as the other ported pages already do.

The main window's public slots already follow one pattern for each ported page. Every input field has an on_EditNN_X_textChanged slot, and these feed a single CalculateNN that fills the result labels; page 46 is the last one in the list. Pages 28, 29, 39, 42, 43 and 44 have no slots of this kind, so editing their fields does nothing. I am declaring the slots in the same style: one textChanged handler per edit the page has (E and Z for 28 and 29; A, E, Omega, I0, I2, Alpha and T for 39; Z and E for 42 and 43; Z, A and E0 for 44), plus a CalculateNN for each page. Keeping the naming lets Qt's auto-connection pick the slots up by object name. Pages 42 and 43 display the same five E0 factors, so a shared helper, showE0Factors, formats them into the labels and keeps the two pages' output identical.

The definitions and the form headers still need to be written. The samples test should pin down that the defaults on each page fill every result label, including Label44_Omega. The benchmark should time one keystroke per page. Page 42 needs a second run above 2500 keV, because that range goes through the high-energy scaling. Page 44 is timed on the mass number, since every value there computes the whole factor.